Several commands in the quotes window, the invoices window and the summary menu lead to windows that are not built yet. Today clicking them does nothing at all, so users cannot tell whether the program is broken or the click missed. This covers search, unpaid items, export, customer and warehouse import, quote import, the monthly, quarterly and yearly summaries, and the summary menu's view button. Each should instead show the same information notice that the unfinished areas already display, and the window the user clicked from should stay open.

In TfrmFatture the slots for cmdTrova, cmdSospese, cmdEsporta, cmdImpPreventivo, the three summary commands, impCliente and impMag are empty bodies. The comment above them says the commands "do nothing visible" until their windows exist. The quote editor and the btnVisualizza handler in frmMenuRiepilogo probably follow the same pattern and still need a look. The placeholder areas (TAreaPlaceholder) already tell the user that a part is not available yet, through a label named lblAvviso. So the program has a wording for this case, but the dead commands never use it.

I want a single source for that wording: one shared notice text, plus one small call that shows it as an information notice through the common messages layer. The placeholder label reads the same text. The alternative the code invites is to open a message box in each slot with its own string. That would scatter copies of the sentence, let them drift apart from the placeholder, and bypass the dialog layer the tests script. Keeping the existing comments next to each slot keeps the note of what each command will eventually open, such as caller keys and lblAnno handling. Each body then becomes a one-line call.

There are a few edge cases. impMag is one handler indexed over several buttons, so every index should behave the same; the test only samples impMag01. The notice must not close or hide the owning window. Exactly one dialog should appear per click, with no stray second prompt. The preview, print, PDF and numbering commands already open real windows and stay as they are.

The test should be data-driven over window and control name. It creates the window set inside a temporary program folder with ScriptedDialogs installed, shows the form, and finds the control by object name. It asserts the control exists and is visible, then clears recorded calls and clicks. It then checks for exactly one call, of type Notice, with kind Information, whose text equals the shared constant, and that the window is still visible. A second test builds a TAreaPlaceholder and checks that its lblAvviso text equals the same constant, tying both paths to one string. The test file will need the headers for Messages, Fatture, Preventivi, AreaPlaceholder, MenuRiepilogo, Startup and ScriptedDialogs.